The generation panel has no way to ask for a particular output size. Every run keeps the source dimensions, which is inconvenient when smaller images are wanted. Users should be able to type a long-side length, get outputs scaled to it with the aspect ratio kept, and receive a clear "Tamanho invalido" message when the value is unusable.

I'm adding a size entry to the generation column, next to the format, quality and naming fields. In the other test file it is reached as `a.geracao().tamanho`, so it is probably a spin box. The main-window test RodaSobreCaixasDeEscolhaRolaAColunaENaoMudaValor walks both columns by widget class, collecting every TCombobox and TSpinbox. It then checks that the mouse wheel over them scrolls the column and leaves their values alone. It asserts exactly 9 such boxes today: model, photo shown, format, naming, quality, the spreadsheet's row and name column, and a text area's column and outline. The new field adds one more, so the count has to become 10. Both comments that list the boxes must name the size field, or they will mislead the next reader.

I'm not making the size widget reachable by name in this walk. The class search already covers unnamed fields, and the new box joining it is exactly what I want, because its value must also survive the wheel. The generation test pins the behaviour down. Values like "63" or "grande" produce one "Tamanho invalido" message and start nothing. "150 px" on a 300×200 source yields a 150×100 WebP.